The two one-line conversion helpers in the quarvel::posix namespace, GbkToUtf8 and Utf8ToGbk, put their whole body on the signature line. That breaks the brace-and-body layout used elsewhere and makes the lines long. Reformat them to match the project's style without changing behaviour.

Right now GbkToUtf8 and Utf8ToGbk in quarvel::posix are each written on a single line. Their bodies just forward to the win32 helpers: WideToUtf8 over ToWide for one direction, FromWide over Utf8ToWide with the ok pointer for the other. Utf8ToGbk's line in particular is long, probably past the project's column limit, and putting the body on the signature line doesn't match the usual brace layout. The problem is purely formatting. Nothing in the logic needs to change.

I'm breaking each function so the opening brace stays on the signature line, the return statement sits on its own indented line, and the closing brace gets a line to itself. I'm keeping the calls exactly as they are, with the same order and the same ok forwarding, so behaviour stays identical. No callers, headers or tests need to change, and the existing logic tests should pass unchanged.